In the editable lists, such as the rules lists, the keyboard reaches only one cell. Enter on the focused row always opens the first editable column, and nothing lets a user pick Action or Value without the mouse. Tab in an open editor does not move on to the next cell either. These lists should work like the desktop's editable lists. The focused row gets a visible current cell. Left and Right move it between editable cells in the order the columns appear on screen, and Enter or F2 opens it. Tab and Shift+Tab commit the edit and go to the next or previous editable cell, then leave the list past the end.

Today OnListKey acts on only two keys. When no edit is open and the row has edit columns, Enter or numpad Enter calls BeginEdit with column -1, and that resolves to the first edit column added. The editor's key handler deals with Enter, Escape and Up/Down, but not Tab. A keyboard user can therefore edit only one column of each row. The cause is that the control keeps no idea of a current cell. It has iEditRow and iEditCol while an edit is open and nothing once the edit ends.

I want the choice of which cell comes next kept out of the wx control, in ZelEditListRules. That class already holds the pure decisions, FitListBox and DecideEnd, and the EditListRules tests check them without a window. I plan two functions there. CurrentColumn takes the remembered column and returns it if it is still an edit column; otherwise it returns the first edit column added, or -1 when there is none. NextEditColumn takes the column order as shown, a start column, a step of 1 or -1, and a predicate saying whether a row's cell opens an editor. The control then only supplies GetColumnOrderArray and CellOpens. I could have stepped through column indices directly, but the columns can be shown in another order, and Right has to follow the screen.

The edge cases are what the test has to fix. Stepping right from the last edit column, or left from the first, gives -1. In the control, Left and Right then fall back to normal list scrolling, and Tab moves the focus out of the list. Starting from a plain column such as No. or Timeslots finds the nearest edit column in that direction. Starting from a column that is not shown, with -1 as the case in point, searches from the left end when going right and from the right end when going left. A cell whose editor does not open for this row is skipped. When the rules have no edit columns at all, both functions return -1. I also want cases with a reordered display, where the edit columns 2, 3 and 4 sit in positions that differ from their indices.

In the control, iCurrentCol remembers the last column the keys or an edit chose, and DrawRow frames that cell while the list has focus. Tab must end the edit the same way Enter does. If a rule refuses the value, the keys stay on that cell, so EndEdit records bLastEndRefused before any message box can run a nested loop. The move to the next cell runs through CallAfter and checks uEditSerial, so that a click that opened another edit in the meantime wins. A list box with a single entry accepts it at once, so Tab keeps going to the cell after it.

The test builds Rules with edit columns 2, 3 and 4, the last using editAsk, as the rules lists do. Each case is a table row with a name under SCOPED_TRACE. A predicate that refuses column 4 stands for a Value cell that opens nothing.